Trim the alert controller tests down to their core cases. Two cases are to come out: the one on disabled actions and alerts tapped while not presented, and the one that drives a presented alert and the back button with simulated touches. Related navigation, lifecycle and image picker suites are being trimmed the same way. The ordering, touch-selection and text-field cases stay as they are. The suite must still build and pass. Any behaviour that only these cases cover should be noted, so coverage is not lost without anyone knowing.

Right now the file checks several things about UIAlertController. One case makes an action disabled with setEnabled(false). It then expects tapAction to refuse it, whether looked up by the title "确定" or by the action pointer, and to refuse an action that was never added. Then it adds an enabled action and expects tapping it on an alert that was never presented to run the handler at once. Another case is an end-to-end touch test. It builds a UINavigationController with a detail screen pushed on it and presents a destructive "确认" alert from the detail screen. A TouchDriver then taps that text and the "back" identifier. The test expects the handler to fire, the presentation to clear, and the stack to pop to the root.

The wanted result is to drop those two cases and leave the rest alone. That includes ButtonsAreOrderedByStyleAndTouchesChooseThem and TextFieldTakesTheKeyboardAndItsTextReachesTheHandler, which stays last in the file and ends with the check that an action sheet keeps no text fields. I am deleting these cases rather than rewriting them into smaller ones. Rewriting would only move the same checks around. The other suites are doing the same kind of pruning, including the edge-swipe pop and the controller show/present cases. The matching cases are simply dropped there too, so I am following the same approach.

There are a few details to get right. Because the final case in the file goes away, the earlier case's closing brace has to end the file cleanly. TouchDriver and UINavigationController may now be used less in this file. Any include or fixture helper used only by the deleted cases probably needs a look, though a leftover include does no harm. The real risk is coverage. Once these cases are gone, nothing here pins disabled-action refusal, the immediate run of an unpresented alert, or tapping a navigation back button by identifier. I should check whether other tests cover those behaviours before I accept the loss. The check afterwards is just that the remaining cases compile and pass unchanged.